The font command only offers the plain font dialog: face, size and style come back as a QFont and the colour is lost. I want choosing a font to also cover its colour, the way the page stores fonts, so one dialog sets the whole font.

Right now WidgetDialogs::chooseFont calls QFontDialog::getFont with the initial QFont and returns nothing when the user cancels. The interface speaks QFont, so the caller has to convert to and from the page's CalFont, and the colour never reaches the user. Changing the interface to take and return CalFont fixes the type gap. Then the real dialog should be the existing FontColorDialog, which already pairs a font chooser with a colour row. So I drop the QFontDialog version and its include here. The CalFont-based implementation probably belongs next to FontColorDialog, though where it ends up still needs a look.

FakeDialogs and the null dialogs in tests must switch to CalFont. The fake should record the font each dialog opened with, so a test can check that the page's current font and colour are passed in. Inside FontColorDialog, the embedded chooser's hidden OK button must not take over as the default, so Enter in the name field still accepts the dialog.